The page-two thumbnail on the panel always opens the network-wide page on the project's web server, even when the station has a name there. A named station should open its own page, with the name passed along correctly encoded, so users land on their own data.

Right now zobrazWeb2 appends "/orvanta/orvanta.php" to stationSite and runs the result through parseWebAddress. It never knows which station it belongs to, so every panel opens the same network page. Settings now carry a stationName. I can keep a copy of it in applySettings, next to the web picture URL and colours, and build the address from it. I don't want to paste "?station=" + name into the string myself. A name with '&', '=', '#' or non-ASCII letters would either corrupt the query or add parameters. So I hand both the base and the name to stationPageUrl. It percent-encodes the name, falls back to the network page when the name is empty, and returns an invalid URL when the base is not a plain web address.

The debug message can no longer print the built address. It should log stationSite instead. The tests need to cover the existing scheme rows with no name, plus a named station, a name beyond ASCII, a name containing "a&b=c#d", and a name with a file:// server, which must open nothing. They should compare the fully encoded URL and check that the decoded station query value round-trips to the name.